Several source and test files in the tree view code drift from the project's formatting style. Some lines run past the column limit, such as the sort-class comparison in SortsAfter and the aggregate assignments in Add and MergeAndSort, and some include blocks are out of alphabetical order. The code should be brought back in line with the style so that reviews stay readable and later diffs are not cluttered with unrelated reformatting. Behaviour must stay exactly the same.

In this file three spots break the style. SortsAfter packs its kClass comparison and the early return onto one overlong line. Add fills the new child Ref with a long braced initializer: name, path, flags with the 0x20 bit, either the entry icon or the group icon, parent, and empty kids. MergeAndSort rebuilds a single-child node from the joined name, the child's path, flags, icon and kids, and the node's own parent, all in one bin-packed braced list. The likely cause is that the formatter was not run on these edits. I will reformat rather than restructure. The early return moves to its own indented line. The Add initializer breaks after the opening brace. The MergeAndSort list, which no longer fits packed, takes one element per line. I could pull these into helper variables, but that would be a code change dressed up as formatting, so I will not.

The same pass touches the other tree view sources and tests. It wraps long lines there too and sorts the include blocks alphabetically, for example the catalogue header and the window/HandOff header. The main hazard is altering an initializer by accident, so I must keep the element order of each braced list exactly as it is, including std::move(c->kids). No new test applies. The existing selection, tree shape and hand-off tests should pass unchanged, and running the formatter again should change nothing more.